Under the virtual clock, the mix is now advanced by the clock rather than by a real audio device. The wave-stream sound's refill thread still wakes every 20 ms of wall time, so it runs out of step with that mix. The ring can then underrun or be refilled at times that vary from run to run. Streaming should stay in lockstep with a clock-driven mix while behaving as before on a real device.

Today `SleepOutside` leaves the lock and sleeps `kPollMs` on the wall clock, returning `kPassQuit` if the sleep says the thread should end. When the output follows the virtual clock, `RenderLocked` mixes chunk by chunk up to the clock's time. It calls `RunMixFeederPass` before the first chunk and then every `kFeedFrames`, standing in for a refill thread that polls between device chunks. A wall-clock sleep cannot line up with that schedule, so this class has to join it. I give the class a `platform::MixFeeder` member. When `feeder_.IsDriven()`, `SleepOutside` waits on `WaitForMix(GetStopEvent())` instead of sleeping, and returns quit when the stop event wins. Polling faster would only narrow the gap, never close it. Registering as a feeder lets the mix decide when a pass happens.

The thread body moves into a new `Refill()`, so `ThreadProc` can call `End()` on every exit path, including the early return. `Play` calls `Begin()` before `Start()`, and must call `End()` itself if thread creation fails. Otherwise a dead feeder stays registered and the mix would presumably wait for it. Tests should pin down three things: a driven stream refills once per feed pass, stopping wakes a waiting thread, and a failed start leaves no feeder behind.